The yield percentage on the purchase statement comes out too high whenever a group mixes live-weight and dead-weight purchase lines. Dead-weight lines add carcass weight but no live weight. Yield should compare only the carcass weight of live-weighed lines against their live weight, so the figure stays meaningful.

In PurchaseStatementV3::totals, the yield ppVariableRendimento is carcass over live times 100, with a zero live total giving 0. The live figure comes from ppDBCalcVivo and the carcass figure from ppDBCalcMorto. That carcass calc probably sums every line's carcass weight, including dead-weight lines. Those lines have carcass weight but nothing in the live total, so they inflate the numerator and can push yield past what the animals actually returned. The fix is to draw the numerator from a carcass total limited to live lines. I'll call that calc ppDBCalcMortoVivo, with the same suffix scheme.

I'm not adjusting the live total or subtracting dead-weight carcass in code. A report calc that filters by line type keeps the logic in the band. That calc still has to be defined in the report layout for every suffix used. The ppDBCalcMorto total should probably stay as it is for the printed carcass column. A test should pin down a mixed group: yield reflects only the live lines. An all-dead-weight group should still give 0.